The save helper that the fault tests spawn has only two modes today: it either saves over and over until it is killed, or it saves once under a file-size limit. A fault test that wants to control the process itself, for example by deciding who runs it or when, has no way to ask for one ordinary save with no limit. A mode for a single plain save is needed.

Right now the helper takes a path and a mode. It builds a 4000-row program and then branches. "limit:BYTES" ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, calls SaveFile once, prints the result message and exits 0 or 1. Anything else falls through to the loop that saves repeatedly. So for a plain single save a test has to pick "loop" and kill the process at some point, and then the outcome depends on timing, not on SaveFile's result.

I want a "once" mode, and the simplest way is to reuse the single-save branch rather than write a second copy of it. The branch is entered for either "limit:" or "once". Inside it, the signal and rlimit setup run only when the mode is not "once". The save call, the message printed to stdout and the exit code then behave the same for both modes, so a test can read both just as it does for the limit case. I have to keep the signal and limit setup out of "once" explicitly. Otherwise mode.mid(6) on "once" would turn into a zero-byte limit.

I also update the header comment and the comment on the mode argument to list "once". A test should check that "once" leaves a complete file that loads back, exits 0, and prints SaveFile's message.